When another program truncates, empties or overwrites a recording while the player has it open, the player reads bytes that are no longer there and the whole program dies. This can happen while stepping, playing or exporting a still. The player should survive it. A missing or altered frame should leave the picture blank and never be shown as the frame the index promised. A running playback should stop cleanly, as Stop does. Export should refuse to write a frame that is gone. The user should get one error message per recording, not one per frame.

Today the recording is mapped into memory and frames are served as spans straight out of the mapping. If the file behind that mapping shrinks, touching the lost pages makes the program crash rather than produce an error. Stepping to a frame past a cut, letting playback run into it, or exporting the frame on display can each take the program down. The old test comment says a zero-length file "cannot be mapped", which shows how closely the current design is tied to the mapping.

I could keep the mapping and trap the fault, but recovering from a signal in the middle of a read is fragile, and it does not help when the bytes are rewritten in place rather than cut. Copying the whole file in at open time would cost memory on long recordings and would still describe a file that no longer exists. I would rather read each payload from the file on demand, through `ReadPayload` and `Size` on `Recording`, and refuse a frame whose bytes are short. The same read can also check the bytes against what the index recorded, so an overwritten header is caught as well. A changed payload under an intact header will still pass, and the in-place test documents that honestly: frame 1 is still shown after its last 16 bytes are overwritten.

Playback runs on the timer thread, so it must not open a message box there. The step that finds a frame missing clears the display and ends the run on that thread. It then leaves a notice that the GUI side collects later, through `TakeFileChangeNotice`, with flags for whether to tell the user and whether a run was stopped. The panel turns that notice into a single error message and the usual Stop effects: camera controls come back and no timer is left pending. Whether to tell is tracked once per open recording, so the user hears about it once. Playing into the cut again stays silent, and opening another recording resets it.

There are several edge cases. A cut inside a frame loses that frame, and everything after it is gone. If a frame before the cut is on display, it stays intact and still exports. Navigating onto a missing frame clears the display instead of showing stale data. A file emptied while a frame is on display must make Export give up before it shows the save dialog. It clears the display and drops the shown entry, so nothing is on screen. Play whose very first frame is missing should start nothing and leave nothing armed. Growing the file is harmless.

Beyond `Recording` and `Player`, the export path has to read through the same checked call. The command-line tool probably needs the same look, since it reads recordings too. The FIFO case in the open test is POSIX-only and gets guarded for Windows.

In this panel-level suite I want to pin down a few things. With a cut during a 10 fps run, the stamps shown are exactly 1, 2, 3 and the display is cleared twice. The slider stops at 4, playback stops, and exactly one message appears with the error icon. Stepping across the cut afterwards keeps showing the intact frames. Exporting frame 3 writes 698 + 1000 + 16 bytes, while frame 4 yields the nothing-to-export message and no file. One test covers a recording emptied before Export, with a second recording getting its own message. Another covers bytes overwritten in place, where headers that no longer match are not shown.